The editor's sprite preview page and the command-line sprite export each turn a sprite into colours in their own way, so nothing guarantees that the preview shows the same pixels the export writes. Palette entry 0 should be transparent in both. I want the preview drawn from the same sprite image the export produces, placed in the picture's own units and clipped like single points, with transparent pixels leaving the background untouched. Then what a user sees in the editor is exactly what ends up in exported PNGs and thumbnails.

Today the picture box only offers setPoint, which takes a packed red + 256 × green + 65536 × blue value. It does the bounds check, maps units to pixels with rounding when scaled, and writes an opaque pixel. The preview page hands each sprite to drawSprite with the raw colour table. The CLI builds an indexed QImage through paletteColours and spriteImage, with entry 0 fully transparent. Those two helpers should move somewhere shared so the editor can build the same image, with the CLI keeping its names through using-declarations. The thumbnail code can then take that QImage and read the colour table from it instead of from a frame and palette.

In the picture box I'll move the clipping and scaling out of setPoint into a private putPoint that takes a QRgb. setPoint becomes a thin wrapper around it, and the new image-drawing method shares it. I won't use QPainter::drawImage, because the picture's units can be scaled, and each sprite pixel must land where setPoint would put that unit. I'll cache the image's width and height in allocate so the per-point path doesn't call into QImage.

For indexed images I'll copy the colour table into a zero-filled 256-entry array. An index the table lacks then has alpha 0 and is skipped, just like a transparent entry. Other formats get converted to ARGB32, and any non-zero alpha is drawn opaque. Tests should check that:
- index 0 leaves the background as it was
- an index past the table is skipped
- scaled placement matches setPoint exactly
- points off the edge are clipped
- a preview cell's pixels equal the exported image's colours